The SeriesTest case OwnerHearsBeforeAndAfterEachChange holds a freshly made object context in a plain C++ variable while other allocations run. A collection at that point can free it. The test should keep its owner value reachable so it passes when a collection can happen at any allocation, as in GC torture builds.

Right now the test makes the context with context::make_node and keeps it only as a bare Ref. It then calls word_cell("field") and hash::find_key, and only after that writes the object into record[1] and pushes it. Any of those steps may allocate and so collect. A collection there sees nothing holding the context, because the owner table holds its owners weakly. With the torture build's new check_node, a collection that later reaches such a node aborts, since the node no longer names a live series.

My fix is to build the object cell in a local Cell owner straight from make_node and push it onto the stack right away. Only then do I look up the record and copy owner into record[1]. I make the record lookup the last allocating step before the write, because the allocations can move the record. I keep the existing comment that the owner table holds owners weakly. The rest of the test should behave as before. The test should still show that the owner hears before and after each change, and it should now run clean under ZEP_GC_TORTURE.